When the header of a current-format Sigs.DAT is damaged (a bad magic, version, size or field count, a wrong checksum, a corrupted field name or index copy, junk in the padding), or the data file is empty, the rows behind it are still good and opening should not lose them. I want such a header written back from the table definitions the program opens with, so the rows read as before. An empty Matches.DAT should be remade where it lies, with no report and no ".damaged" copy. A damaged older-version table must still be refused, untouched.

The table definitions for Sigs and Matches are fixed by the program, and everything in a current-format header (magic, version, header and unit sizes, field count, field names, the index copies, the padding, the checksum) follows from them. So a damaged header in a file of the current version carries no information we cannot recompute. How opening treats such a file today still needs a look; I am not assuming it already recovers. What I want fixed is the outcome: the rows survive and the header is rewritten.

The rebuild has to start from the same compiled field and index definitions that creation uses, so that a rewritten header is byte for byte what a new table would get. The field and index checks that used to sit inside CreateStaged now live in TDataTable::Compile, so the open path can probably call it without creating anything. That beats keeping a second hand-built copy of the header layout, which would drift. It also beats setting the file aside as damaged, which throws away rows that are fine.

The hard edge is the version. The header of an older table, such as the v1 test data, must never be rebuilt as the current one, or a conversion would be skipped and the rows misread. So when the checksum fails on an older table, opening must keep raising the store error (code 12100) and leave the file alone. The "version field zeroed" case is the opposite: a zero there is probably no known older version, so it should be taken as damage to a current header and rebuilt. I need to check that the version test draws exactly that line.

An empty data file is the other edge. It has no header and no rows, so the right result is an empty table with a fresh header, not a damaged table. For Matches this matters because the file is replaced on every pass that completes anyway. Remaking it in place, with no report line and no "Matches.DAT.damaged" left beside it, keeps Sigs open with all its rows.

The test for Sigs loops over one damaged byte per header area (magic, version, header size, unit size, field count, checksum, a field name, an index copy, padding) plus the emptied file. Each case is scoped so a failure names its case, and it asserts first that the byte really changes. After opening, the rows read through FileName and Signature must equal the fixture's rows, or be empty for the emptied file. After closing, the first kDataHeader bytes of Sigs.DAT must equal those of the untouched fixture. That pins "rebuilt as written" rather than just "opens".

The Matches test passes a report callback to OpenTables and collects the lines in a vector, which is why the vector include is needed. It checks that no line was reported, that Matches has zero records and no ".damaged" file, and that Sigs still holds kRows. The older-version test copies the v1 files, flips a reserved header byte so the checksum fails, and expects EStoreError with code 12100. It fails the test if opening succeeds, and checks that the file's bytes are unchanged.